When I pass --timing, the command line prints only the median and least run time. I cannot tell which vectorised exp path (scalar, AVX2+FMA or AVX-512) the machine actually used, so timings from different machines cannot be compared fairly. The timing report should also name that path on standard error.

RunCommandLine currently writes FormatTimingLine(SummariseTimes(milliseconds)) to err when options.timing is set, and nothing else. The exp kernel is dispatched at run time to one of several targets, so the same timing can mean very different things depending on the CPU. The simplest fix is to include engine/VectorExp.h here and print the active path with ExpPathName(ActiveExpPath()) on its own line, straight after the timing line. Extending FormatTimingLine itself would tie a pure formatting helper to engine state. I keep the output on err and only under --timing, so stdout and the written outputs do not change.

The --timing row in the help text should mention the vector path. The CLI test that regex-matches the whole of stderr must accept a second line, "vector path: " followed by scalar, AVX2+FMA or AVX-512. Any of the three should pass, because the test machine decides which one is active.